When a services entry in the project configuration has a type outside the registration table (for example a typo such as "mysq"), create_container skips it silently. The container is built without that service, and nothing says why. It should log a warning through loguru that names the skipped entry and its type, and otherwise behave as it does now. The module should also move to the project's shared module helpers, as the other native modules are doing, so it stops carrying its own copies of the binding, signature and call plumbing.

Today create_container walks cfg.services when it is truthy. For each entry it calls .dict(), checks the name with check_class_attr, and asks make_provider for a provider. make_provider scans kTable for a matching type string and returns a null py::object when nothing matches. The caller only does `if (provider) setattr(...)`, so an entry whose type is not in the table leaves no trace. Someone who misspells a type gets a container that is simply missing an attribute, and the failure surfaces far from the configuration that caused it.

The fix belongs in the caller's else branch. I add a small helper that formats "unknown service type {!r} of entry {!r}, skipped" with the type and the name, and calls warning on loguru's logger. I keep the repr formatting so non-string or odd values still read clearly. The logger is bound on the module at import under its own attribute, separate from the `logging` module already bound there, and it is looked up through the module globals at call time like every other import. A test can then patch it on the module. The attribute is called loggeruru; the name is unusual, but a test that patches it has to use it. The ordering stays as it is: check_class_attr still runs before the type is looked at, so an unknown entry whose name collides with an existing attribute still raises instead of warning.

The rest is a move onto the shared module helpers, which the other native modules are adopting too. The module-level g_module pointer and module_attr go away. A ModuleGlobals records the module and its name, so kModule is no longer needed and make_class gets globals.name(). The hand-written py::options, doc assignment and Signature/m.def lambda become globals.bind and def_function. Attribute access, calls, items and truthiness go through get_attr, call_attr, item and is_true. The manual PyObject_IsTrue check on services becomes is_true, and the range-for becomes for_each. Imports become bind_modules and bind_names. One thing I still need to check: containers and providers now come from attribute lookups on the dependency_injector package rather than imports of the submodules. I have to confirm the package exposes both at import, or the module will fail to load.

_check_class_attr changes too. Right now a fresh py::cpp_function is built on every create_container call. Instead I make it once at import as a native function with the qualname create_container.<locals>.Container._check_class_attr, the parameters _class and _name, and a docstring. It is kept in g_check_class_attr and placed into each Container namespace. Its body, check_class_attr_function, forwards to the same check_class_attr, so behaviour should not change. One difference is that every Container now shares a single function object.

Edge cases: an empty or falsy services skips the loop entirely, so no warning appears. An entry missing "type" or "name" still raises from item as before. A type that compares unequal to every table string, including non-string values, now warns instead of vanishing. Known types still get the same provider arguments per kind.

Tests should cover the following. A configuration with an unknown type produces exactly one warning with the formatted text, naming both type and entry, and the container has no attribute of that name. Valid entries around it are still registered. A clashing name still raises "<class> already has attr <name>" even when its type is unknown. _check_class_attr is reachable on the container, accepts _class/_name, and raises the same message.